The customer, product and order lists are about to show readable column titles, but exports read their headers from the same display text. A CSV export would then carry those titles instead of the real column names. Exports should keep writing the column names, so files still match and re-import, while the lists show friendly titles.

Today TabellenQuelle takes every header from Qt::DisplayRole. It uses it in kopf() for the exported header row, and in the constructor to skip the row-version column, whose header must equal zeilenVersion(). Once the lists set readable titles on their models, both uses break. The CSV would start with titles such as "Datum" instead of column names, and the version column might no longer be recognised and filtered out. I don't want a separate mapping from titles back to names inside the exporter. Instead the model keeps the column's own name in a dedicated header role, which the exporter declares as SpaltenName. A new kopfVon(c) reads that role and falls back to DisplayRole when it is invalid, so models without titles behave exactly as before. The constructor and kopf() both go through it.

The order editor's save() copies headers into a QStandardItemModel. It has to copy both roles, or the copy loses the names. The test should save orders and check that the CSV starts with "Nr";"AuftragsNr";"KundenNr";"Firma" while the list's Eingang header still reads "Datum".